The measurement configuration type carries a lot of unrelated concerns, including the deployment values for the analytics service host and scheme. Those should belong to the part that owns the service URLs, so that the configuration type only hands out its parts. The test fixtures and setup code must keep pointing uploads at a local collector.

Right now APMRemoteConfig declares static setters and getters for the analytics service host, its tracking-authorised variant and the scheme. Every caller reaches for these through APMRemoteConfig: the setup's applyEndpoints, the benchmark helpers, the Collector, the end-to-end tests, and this upload controller fixture. The fixture's SetUp points the host at 127.0.0.1 plus the server port with scheme "http", and TearDown sets the scheme back to "https". I am moving these deployment values into the network part, APMRemoteConfigNetwork. APMRemoteConfig.h will include that header, so a thin forwarder on APMRemoteConfig would also be possible. I would rather have every caller name the owning type directly and not keep a second entry point.

In this fixture only the class name changes. The values, and the order of SetUp and TearDown, stay the same. I should check that APMRemoteConfigNetwork is visible here through an existing include, which is probably APMRemoteConfig.h. The existing upload tests already cover the behaviour: uploads still reach the local server over http, and the scheme is restored afterwards.